The "Загрузить список планет" open dialog starts in a "data" folder under the process's current working directory. When the program is launched from somewhere else, that folder is missing or wrong. The dialog should open in the application's proper sample-data folder, whatever the working directory is.

Today bnPlanetListClick passes QDir::current().filePath("data") as the starting directory to dialogs_->getOpenFileName. That ties the dialog to wherever the process happened to be started. The GUI test asserts that same expression, so it passes without checking that the folder is useful. I want one shared helper that resolves the sample folder, declared in its own header, probably "app/sample_folder.h". The form then calls SampleFolder() and no longer needs QDir. Other open dialogs that build their own "data" path should probably move to the same helper, and I still need to look for those.

The test should pin down that the dialog's dir argument equals SampleFolder(). Caption and filter stay exactly as they are, and the rest of the flow stays the same: an empty path still returns early, and the combo still fills with entries and has no selection.